There is no way today to see how the store reads the row keys for a table's current filter and sort, or to run that same query outside the program. We need it so we can check that prefix searches and sorted lists use the table's indexes rather than scanning the whole table.

The table object builds the key query itself. It makes a WHERE clause from the filter through filterToSql, with a folded prefix search now comparing against the folded copy that the store keeps indexed where one exists, and an ORDER BY from the sort, where text columns get the Croatian collation. None of this is visible from outside. A test can check the rows a query returns, but it cannot tell whether that query went through an index. So in the header I declare two const accessors. queryPlan returns EXPLAIN QUERY PLAN output with one step per line. keyQuery returns the statement and its bound values as a std::pair, which needs <utility>, so the query can be pasted into the sqlite3 command line.

Returning the parameters separately keeps filter values out of the SQL text, as the existing filter tests require. Both accessors have to use the same WHERE and ORDER BY builders as the real key read, or the plan would describe a different query. Tests should pin down that a prefix filter on an indexed column shows an index search in the plan and no full scan. On a file where the folded copy is absent, the filter probably still works, but through a fold expression.